The node table and the sector window's tables widen columns only to fit their header titles. Longer texts a node reports, such as a device name, or a name containing a tab, are cut or wrapped. Every header and cell text should show whole on one line, so users can read what the node reports.

Today FitColumnsToHeader builds a TCanvas and sets the grid's FixedFont on it. For each column it measures only the row 0 title with TextWidth and adds a hand-kept margin, kCellTextMargins (2 + 2 + 1). Cell texts never get measured. The margin also has to agree with how the grid draws its cells, and nothing keeps the two in step. A tab in a device name makes it worse, because TextWidth counts a tab as a plain character while drawing expands it to the next stop. I would rather let the grid measure each cell the way it draws it, in that cell's font and style. So the helper becomes FitColumnsToTexts and calls grid->SizeToWidth(col, true) for every column. I still need to check that SizeToWidth only widens, so that columns already wide enough keep their width.

The texts now arrive after construction. That means the fit has to run where they change: in RefreshNodeGrid and ShowTable, not just in FormCreate. The canvas include and the margin constant go. The old CutHeaders test checks only headers, so I'm replacing it with a bench test. That test uses simulated CANopen nodes, one with a long name and one named "QX\t24", and expects each row to stay on one line. A separate canvas test should pin down DT_EXPANDTABS widths: tab stops at eight "x" widths, and stops restarting on each line.